The development service stores uploaded images under the file name the client sends, and hands back an address built from that name. The client names photos by the second they were taken, so two photos in the same second share a name and the second overwrites the first. Each upload should get its own address that does not carry the client's name, and both images must stay retrievable. The service also takes request bodies of any size. It should refuse an oversized body with 413, not record it, and go on answering normal requests.

Today `storeImage` reads the name from the `file_name` form field, or falls back to the part's own file name. It rejects empty names, names with slashes, and "." or "..", then inserts the bytes into a plain `QHash<QString, QByteArray>` keyed by that name. The address it returns ends with the percent-encoded name. An insert under an existing key silently replaces the earlier bytes. Our own client names photos by timestamp to the second, for example "2024-03-05T10:20:30+0800.jpg", so a quick second shot clobbers the first, and the address that was already handed out now returns the wrong image.

I'll have the service choose a name of its own for every upload and keep the client's name only as stored metadata. Uniquifying the client's name with a suffix is the option the current code most obviously suggests, but it keeps a client-controlled string in the path, and it keeps the slash and dot checks alive. A random name removes both concerns, and the address becomes opaque. I'll put this behind a small image store that returns the generated name from an add call, so `imageFile` can look images up through the same store. The old 400 for a bad name goes away, because the client's name no longer reaches the path.

Separately, nothing bounds how much a request body can hold. I want a single size cap, exposed on `DevService` so tests can read it. A body over the cap should get 413, it must not reach the recorder (so `requestCount` stays at zero), and the connection handling must leave the server usable. Both `handleRequest` and `missingHandler` need to mark the request as read, so the limit is tracked per request and not per connection. While I'm in `send`, I'll write the status line, content type, any scripted headers and an explicit Content-Length myself, so scripted answers can carry extra headers.

In the test file, the multipart construction in `storesMultipartUpload` moves into a helper that returns the reply, so more than one test can upload. That test keeps its tricky payload, with bytes resembling the part delimiter and CRLFs. Its address check loosens from "ends with the file name" to "starts with /images/". It still fetches the stored bytes back and compares them exactly.

A new test uploads two different bodies under the same timestamp name. It checks three things: the two addresses differ, neither path contains "2024" or "10:20", and each address returns its own bytes. That pins down both the collision and the opaque naming. Another new test posts a JSON login whose `idNumber` alone is the maximum length, so the whole body is just over the cap. It expects 413 and no recorded login. It then sends an ordinary login, expecting 200 and a count of one, which shows the refusal doesn't wedge the server or leak into the record.

Elsewhere, the login test that checks the recognition request's `idCardUrl` ends with the encoded file name will break. It should instead check that the address sits under the image port's `/images/` prefix. Any other test that builds image addresses from the client's name probably needs the same look.